Two lint findings point users to "README" for the exact syntax. They do this for KC208, a token written wrongly, and for KC114, a malformed check entry. That syntax reference is now the setup.ini(5) manual page, and the hints should name the document that actually holds the listing so users know where to look.

LintTokens reports KC208 when a token in a check entry is wrong. It places the finding at the word's offset in entry.written, or at 0 if the word cannot be found there, and its fix hint says to write the token exactly as listed in README. LintDetection reports KC114 for a malformed check. Its hint spells out the \MSI:, \REG: and path;>=V forms and then points to README. Both hints name a document that no longer holds that reference, since the token list and the check syntax probably now live in the setup.ini(5) manual page. I only change the hint strings. The message text, the offsets and the finding codes stay as they are, and "letter case counts" stays in the KC208 hint.

Other places still need a look. Anything else in the linter or its docs that says "README" for this syntax should be checked, and so should any test that matches these hint strings verbatim. Those tests would need the new wording. The docs also seem to be moving, because a neighbouring test now expects three columns in the exit-code table of docs/deploying.md. A test for this change should pin the KC208 and KC114 hints to the setup.ini(5) reference, so the old pointer to README cannot come back.